When the HTML body fuzzer stops on a key that did something wrong, it prints the failure, the key, the caret position and the whole raw HTML body before and after. The HTML alone does not make it easy to see where the caret stood in the visible text, what the characters around it looked like, or where the caret ended up after the key. Triaging a crash means working all of that out by hand. The failure report should also show the visible text near the caret before and after the key, mark the caret in it, and give the caret position afterwards.

Today `Fail` takes the message, the body before the key, the caret, the key and the body after, and prints them to stderr before calling `std::abort`. The lambda `fail` in `LLVMFuzzerTestOneInput` passes `before`, `at`, `key` and `after`. What it prints is raw HTML plus a number. That number is an index into the visible characters, so it cannot be read off the markup without redoing the editor's character split. The caret after the key is not printed at all, even though several checks compare it.

I want a short window of visible characters around the caret, with the caret marked by "|". I build it with a helper, `AroundCaret`, that takes the character vector and a caret index. It takes 24 characters on each side, clamped with `std::min` at the end of the vector and at zero at the start. It prefixes "..." when it cuts the front and appends "..." when it cuts the back. The loop runs from `from` to `to` inclusive, so a caret that sits at the very end still gets its marker, and it breaks before indexing when `i == to`. The characters "\r\n" and "\t" are written as escapes so the line stays one line and a tab can be seen.

Before the key, `shown` is already in the loop, so I pass it straight into `Fail` rather than recomputing it. After the key, I derive the characters from the new body with `TextsOf(html::VisibleCharacters(after))`. For the caret afterwards I use `typed.Caret()`, cast to `std::size_t`. This probably assumes the caret is never negative. If it ever were, the cast would wrap, but `AroundCaret` still clamps `to` to the vector size, and a huge caret would simply produce no marker. I keep the raw bodies in the output as well, since the markup is still needed to reproduce the failure. The parameter order of `Fail` changes, so the single call site in the lambda is updated with it. I also need `<algorithm>` for `std::min`.

This is diagnostic code, so there is little to pin with a test. Running the fuzzer on an input that trips a check should show the window, with the caret marker at the right place and the escapes in place of breaks and tabs. That is worth checking once, both when the caret is near the start of the body and when it is at the end.